The GUI program `tessal` has no `--help` or `--version`. Someone who runs `tessal --help` to find out which screenshot options exist, or `tessal --version` to report which build they have, gets nothing useful. They have to read the source header instead. The command-line tool already documents its commands.

The GUI program should answer both flags on standard output and exit with status 0, without opening a window or touching the settings. `-h` should work as a short form of `--help`. The help should describe what files it opens and every screenshot option it understands.

Today `main` goes straight into declaring the screenshot option strings (`screenshot`, `windowcaption`, `menu`, `dialogstep` and the rest) and parsing argv. An unknown word like `--help` is not handled. At best it is ignored, and at worst it is treated as a file to open. The usage comment at the top of the file lists the screenshot flags, but that comment is only for readers of the source. I want a user-facing text that mirrors it.

I'll scan argv before any other parsing. The first `--help`/`-h` prints a fixed help string with `fputs` to stdout and returns 0. `--version` prints "tessal " followed by `TESSAL_VERSION` and returns 0. Doing this before anything else matters: the later code probably builds Qt objects and reads settings, and printing help must not need a display or open a window. Scanning every argument, rather than only argv[1], means `tessal foo.wav --help` also just prints help. I'll keep the text as a `const char*` in an anonymous namespace, a plain literal. The CLI has a structured help table, but the GUI has one usage and a short flat option list, so a table would be overkill. The text must list every flag the parser accepts, including `--click`, `--wait`, `--popup` and `--loading-screenshot`, and I'll add the new usage line to the header comment too.

There are some checks and edge cases. `std::strcmp` and `std::printf` need `<cstring>` and `<cstdio>` if those are not already included. `TESSAL_VERSION` must be defined for this target, probably by the build system, so I need to confirm the GUI target gets it. A file literally named `-h` can no longer be opened this way, which is acceptable. A test should run the binary with `--help`, `-h` and `--version`. It should check exit status 0, that the output starts with "usage: tessal" or "tessal " plus the version string, and that nothing is written to the settings.